The capture dialog keeps the chosen capture file name as a member even though nothing reads it after capture starts. Other dialog state is also unused, and some code is repeated. I want that dead state gone, and capture start, the status label and append behaviour kept exactly as they are.

Today OnStartCapture copies request.fileName into m_strCaptureFile. It takes the part after the last '/' and shows it in m_stcCaptureFile, or shows the whole name if there is no slash. It then opens the file in append mode. Apart from this function, the member seems to serve nothing. I'll search the whole class to confirm no other code reads it before I delete it from the header. Once it is gone, a const reference to request.fileName is enough, since the request outlives the Open call.

The ternary has one branch that is a const std::string& and one that is a substr prvalue. Both resolve to a std::string, so the label text is the same. A test should check three things: a path with slashes shows only the base name, a bare name shows unchanged, and a failed Open still puts "Start Capture" back on the button. In the same sweep I'm dropping the unused Capture() accessor and the bookmark fields. I'm also folding the copied TIDEDA header formatting into one routine.